The headless tarvo-audit program reads boards through the accounting window's code, but the meter history notices that code produces end up in a response box nobody sees. Those notices, including the report when the history cannot be kept, should reach the command-line user on standard error. Readings taken from the command line should be kept in the history, so that `tarvo-audit history` lists them.

Right now MeterHistoryView::tellOnce writes every notice it takes from history().takeNotices() straight into w_.ResponseWindow. It does the same, only once, for the "Meter history not kept: %1" line when a write failed. That works for the window. But tarvo-audit builds a RetreiveAccountingApp with no visible window, so a history problem there goes unreported. I'd rather not teach the view about stderr or about which program hosts it. Instead I'll give it a public std::function<void(const QString&)> tellUser hook. tellOnce will call it when it is set and fall back to the response box when it isn't, so the window keeps working exactly as it does today.

The text passed to the hook carries no trailing "\r\n". The fallback appends that itself, and the audit program adds its own prefix and newline. The problemTold_ flag still limits the failure line to one report.

The last reading is written after its handler returns, so main has to process posted events before it prints. Otherwise that final reading might not be saved before the program exits. The simulated-bus test should run `history --format json` against the same data home. It should pin down that only address 1 was kept, with six terminals.